The on-screen keyboard host gives its keyboard controller no autocomplete provider, so spelling suggestions never appear while typing. The keyboard should offer word completions and corrections from a spelling dictionary, as a phone keyboard does. Loading the dictionary must not slow down or block the keyboard's first appearance, and one dictionary should serve the keyboard every time it is shown, not be loaded again. Separately, the debug log records a field's size, cursor and anchor only when the field changes, not when the keyboard is shown. A selection present at focus time therefore never gets logged, which makes selection behaviour hard to check.

Today OskHost builds a fresh controller in show() and passes it the text document proxy, but never sets anything in its services' autocompleteProvider, so the keyboard has nothing to draw suggestions from. My plan is to wrap a HunspellAutocompleteProvider in a DeferredAutocompleteProvider and hold it as a shared_ptr member. I create it once in the constructor and hand the same pointer to every controller that show() creates. The controller is created lazily and is probably torn down on hide, so a provider owned by the controller would reload the dictionary on each show. Keeping it on the host avoids that.

The dictionary load is the costly part, and doing it in the constructor or in show() would delay the first appearance. So the deferred wrapper waits to be told when to load. I call arm() from deliver() on a MouseButtonPress, which is the first real touch on the keyboard. That is before the user needs a suggestion, but after the keyboard is already visible. arm() is called on every press, so it must be cheap and idempotent after the first call. I still need to check that DeferredAutocompleteProvider guarantees this. The load probably runs on a background thread. That is why main also caps malloc arenas to one, so the thread's allocations don't leave extra resident memory behind.

For the logging, the existing field report sits inline in fieldChanged(). A selection that the client sets before the keyboard appears reaches show() through proxy_->fieldChanged() and is never printed. I'm moving that block into a const logField() helper and calling it from both fieldChanged() and show(). It stays gated on debug_ and keeps printing sizes only, never the text, with -1 when there is no surrounding text.

The end-to-end test starts the GTK entry with preset text and a selection. It then waits for the "cursor N, anchor M" line in osk.log, in either order, using UTF-8 byte offsets. After that it checks that the assistant rewrites only the selected part and restores the original on a second tap. The log line from show() is what makes that wait reliable. The test harness also gains stopClient.